Tables sent to PostgreSQL always land wherever the connection's search path puts them, with no way to pick a schema. Users want to name the schema the tables should go into, saved in settings as PostgreSQLSchema or given on the command line as --schema NAME. A name that PostgreSQL would not keep as written must be refused with a clear reason, before anything is sent. The chosen schema should show in the PostgreSQL list's caption, so it is plain where the tables will go.

The settings store already holds typed choices such as the column types, with their own reader in column_types_setting. A schema name fits the same pattern: one store key, kPostgreSqlSchemaSetting, and a reader, ReadPostgreSqlSchema, that returns the name together with chosen() and a refusal text. That is better than checking the name inside each command. The form caption, the CLI flag and the send command can then all share one parse (ParsePostgreSqlSchema) and word every refusal the same way.

The checks follow what PostgreSQL does to an identifier. It keeps only the first 63 bytes, so 63 is taken and 64 is refused, and the message names the length. A blank at either end, including a tab, and a control character inside, such as a newline, are refused. Names the system keeps for itself are refused too: pg_catalog, anything starting with pg_, and information_schema. Mixed case, spaces, dots and quotes are legal once quoted, so "Legacy Data", "a.b \"c\"" and "PG_upper" are taken. PG_upper is allowed because the pg_ check is case-sensitive. An empty value means no schema is chosen, and it carries no refusal.

My test should run a table of cases through the store. For each it checks that the name comes back exactly as written and that chosen() is true only when the name is not empty. For refused names it checks that the refusal contains the reason and also the name itself, so the user sees what was rejected. For names that are taken, the refusal must be empty. It should also check that with nothing stored, chosen() is false.